Several project-mode edits can be lost or wrongly brought back, and nothing in the window-level tests guards against it. Undoing a trim should take back only the trim, not words typed for the item afterwards. After a subtitle import replaces the row, undo should never bring back items from the old row. A style edit made while the editor is still open should reach both the project's saved style and the profile's own file, on save and on close. Closing an empty untitled project should still keep that style edit. Each of these is the user's own work.

These are whole-window scenarios, so I test them through the window the way a user meets them, not inside one widget. The panel tests already cover the editor itself. One existing test, which expected that choosing another item leaves the editor unsaved, is becoming a test that the edit is saved. The project-mode suite is where save, close, import and undo all meet.

For the trim, I press on the item's right edge, a few pixels in from its width, and drag 30 pixels with the shared sendMouse helper. The undo stack should then hold two commands, the add and the trim, and the side panel should show the trimmed item, because the press also selects it. Then I type new words into the panel's text edit. The check that matters is that undo restores the old timing with the new words, that the text edit still reads "Typed since", and that redo brings the trimmed timing back with those words. If the trim command stores the whole item rather than only its times, undo would probably throw the typing away. That is the failure this test should catch.

For the import, I add two subtitles, select the second through TrackItem_clicked_slots and delete it. Then I import an SRT file and answer "Continue import". The old row is gone, so any undo command that points at its items is stale. I check that the stack can no longer undo, that the toolbar's undo button is disabled, and that forcing undo() on the stack still leaves exactly the two imported lines. Disabling only the button would not be enough, so I call the stack directly too.

For the style, I want the path a real user takes. I copy the shipped DefaultBlack.ini into the user's profiles folder under the home Documents path, load the profiles, find the current profile's row and click its edit button. Then I set the font size spin box. The helper returns null if the editor did not open, so a broken setup fails as a clear QVERIFY and not as a crash. I read the results back with readProfileIni and the first style's Fontsize, which is the same reader the program uses. Before saving, the profile file must not already hold the new size, or the later comparisons prove nothing.

After saveAction_slots, both the project's styleFile() and the profile's FilePath should hold 33, and the editor should still be open, since saving should not throw the user out of editing. I then change the size to 34 and call closeWindow(). Both files should hold 34, so close must flush the open editor just as save does. The empty-project case is different. An untitled project with nothing in it is not saved on close, and its folder should disappear. The profile edit does not belong to that project, though, so the profile file should still hold 29 afterwards.

All of this needs the style headers, QSpinBox, and the timeline test support header for sendMouse. The two helpers are declared with the other private members. The fixture probably sets up a scratch home, but I should check that, because writing into the real Documents folder during a test would be wrong.